The file dialog's selection-change event misbehaves. While the dialog fills its list before it appears, it fires with the folder path even though the user has chosen nothing. It also drops notices that name a specific file. Callers should hear only of the user's real choices, plus any notice that names its file.

Today the CDN_SELCHANGE handler is gated wholly on FShown. When it passes, it reports Notice.pszFile if set, and otherwise falls back to SelectedPath(). Two problems follow. A notice that carries pszFile is swallowed whenever FShown is false, though the comment says such a notice reports its file. And FShown alone does not cover the moment when the dialog reports its folder while filling the list, before it is actually visible. That fallback then surfaces the folder as if the user had picked it.

I am splitting the cases. When pszFile is present, I pass it on unconditionally, since the system's own notices never set it. When it is absent, I report SelectedPath() only if FShown is set and IsWindowVisible(FDialog) holds, so the fill-time notice gets dropped. A test should check both things: no selection event fires during initial population, and a file-naming notice is always delivered.